The login window and the change-user window each build their title label by hand, repeating the same bold, centred, 6-pixel-margin setup before applying the shared highlight styling. The title should be built in one place, so every access window's title looks the same and stays consistent when the style changes.

Right now frmLogIn::buildLayout and frmChangeUser::buildLayout each construct the title QLabel themselves. They set the object name ("Label3" in one, "Label_1" in the other), centre alignment, a margin of 6 and a bold font, and then call AccessWindow::styleTitleLabel for the palette and auto-fill. Only that last step is shared, so the bold, centred, margined part is copied between windows and could drift.

I'm replacing styleTitleLabel with a factory in AccessWindow that takes the parent window, the title text and the object name. It creates the label, does all of the setup and returns it. The object name stays a parameter because the existing names differ and probably matter to whatever looks labels up. The header comment and both callers change with it. I also need to check whether anything else still calls styleTitleLabel. A test should confirm that each title keeps its object name and text, is bold and centred, and fills with the highlight colour.